The report command's case-driven test is hard to read and act on when it fails. A failing expectation does not say which line of report_cases.txt it came from, and a missing message prints only the expected text, not what the tool actually printed. The check that a failed run leaves the output folder as it was happens implicitly at the end, and only when no report line was checked. Some cases also need Perl to build their input. I want every case to be explicit about what it checks and to need only this library. Each failure should point at its case line and show the tool's output.

Right now the test walks the commands of each case in report_cases.txt and builds up state: database text, user file, settings, limits and prefilled reports. On "run" it writes Ledgerly_DB.pdb and an aux database, runs tessel-report through a small Shell helper that wraps popen, and checks that the input pdb's bytes and mtime did not change. Verbs after that compare the status, messages and report contents. Two things are tucked away. The "perl" verb switches database building to a Perl one-liner using Palm::PDB and Palm::Raw. The "nothing was left behind" check runs after the loop, and only if no "report" verb set reportChecked and the output folder exists.

That hidden final check is the main problem. A case cannot say where it wants the output folder compared against the prefilled files. The check is skipped quietly when the folder is missing. And it depends on the unrelated fact that no report was inspected. I will make it an explicit "unchanged" verb that runs where it appears in the case. It counts the entries in out and expects exactly as many as were prefilled, then compares each prefilled file byte for byte. I will iterate with an error_code overload, so a folder that was never created counts as zero entries instead of throwing. If nothing was prefilled, that is a pass. If something was prefilled, it is a clear failure. The reportChecked flag and the after-loop block then go away.

For diagnostics, I will put a SCOPED_TRACE at the top of each command carrying "report_cases.txt:" with the line number and the command text. Every expectation under it then names its case line. The "message" expectation will stream the whole captured output instead of the needle it failed to find. In "report" I will check existence first, with the messages attached, before searching the contents. That way a missing file shows why the tool did not write it, rather than just an empty-string mismatch.

I am dropping the Perl path here rather than keeping it behind the verb. Interoperability with Palm::PDB belongs to the interop test, which already drives Perl through its own script, so the report test should not need a Perl interpreter to run. The database is then always built from a description. That lets me fold ParseDescription and WriteFile into a small WriteDatabase helper, used for both the main pdb and the LedgerlyAux_DB file. The "no-records" verb only set the header, which the "database" verb can express directly. So I will keep just "records", "long-records" and "database". With Shell used only once, I will inline the popen loop at the run site. The before snapshot and the stat structures become locals of the run, since nothing outside it reads them. With Shell gone, I will also drop cstdlib.

The case file has to follow. Any case using "perl" or "no-records" needs rewriting, probably in terms of "database". Every case that relied on the implicit check needs an explicit "unchanged" line after its run and status. The Perl dependency of this test target in the build probably needs a look too.

What the tests should pin down stays the same: every run leaves the input pdb byte-identical with the same mtime. A failed run leaves the output folder holding exactly the prefilled files, unmodified, with no partial report. Each expected status, message and report fragment is checked where the case line states it.